Several source and test files have drifted from the project's formatter style. Long expressions are wrapped by hand, continuation indentation is inconsistent, and trailing comments are misaligned, so running the formatter over the tree rewrites them. That creates noise: any unrelated edit to these files picks up unrelated whitespace changes, and a formatting check cannot be enforced while the tree already fails it. The wanted outcome is that every affected file, including the document-reading tests, matches what the formatter produces, with no change in behaviour or in any test's meaning.

In the document tests, several statements are wrapped in ways the formatter would not choose. The call to vokid::readDocuments in TellTheVariantFromTheWrapping breaks the argument expression after an opening parenthesis and runs a plus-chain past it. The changed.replace call in withBlock keeps its first arguments on the first line and pushes the encodeBase64 call out past the column limit. The lastValue initialiser breaks in the middle of a substr call. Two entries in the table of refusal cases, "a byte too many" and "unknown version", hold the name and a long expression on one line, and the second of them splits the nested replaced calls awkwardly. None of this is wrong as code. It only disagrees with the formatter, so a format pass would rewrite these lines every time.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. Other files have the same drift: wrapped bw_encode_words calls, a nested ternary whose arms are not aligned, misaligned trailing comments on the decoder's boolean flags and on a test-case table, and a long function signature. I treat all of it as one sweep. Fixing only the test file would leave the tree still failing a formatting check.

I don't want to rewrap things by eye in a style I prefer. I want to run the project's formatter configuration and accept its output, even where the result looks a little heavier. Examples are the "5.1 WAVE" initializer, which ends up one field per line, and the shift in formatTag, which gets split oddly. Hand-tuning those would put the tree back out of step with the tool. The whole point is that running the formatter afterwards changes nothing. Where the formatter's choice reads worse, the right response is to leave it or restructure the code, not to wrap it by hand.

The main risk is changing meaning by accident, so every edit has to be whitespace only. Two kinds of text need particular care: the expected refusal messages, such as "document 1: Velmora version \"1.2\" is unknown (1.1 is known)" and the byte-offset message, and the string fragments passed to replaced. Splitting a line must never split or join a string literal. Concatenations must stay in the same order. The arguments to withBlock's replace, namely the found position, the block size and the encoded buffer length computed from wordBits plus maskBits, must be unchanged. The same goes for the shell command strings in the format tests, where the pieces around clean and the piped file name must still join up into the same command.

No new test is needed, because behaviour does not move. The existing suites are the check. The document tests must still decode the ZUVOK and QDV wrappings to the same variants and report refusals with the same locations and messages. The block, quiet-frame and format tests must also pass unchanged. Beyond that, I'll run the formatter over the touched files a second time and confirm it produces no further edits, so the tree stays stable under the tool.